When an SVG has one small part with very many corners next to larger, simpler shapes, the resulting picture can lose those large shapes. The limited point budget gets spent on the busy detail, and a circle or rectangle may be drawn only in part, or not at all. The report then counts corners as left out. The outcome should be the reverse: every shape keeps its whole outline, no corners are reported as left out, and the dense detail is still drawn roughly where it sits. This should hold whether that detail is a stroked line or a filled area.

Today outlinesToStrokes turns each outline into strokes and clips where needed. It returns TooComplex only when clipLines fails. Nothing afterwards weighs how the picture's fixed kPointCount points are shared across the strokes. A path with hundreds of tiny corners probably takes far more than its share. The report's cornersLeftOut is then nonzero, and whatever comes after the dense part, such as a circle or rectangle, ends up short of points and loses part of its outline.

The fix has to go where all strokes are known together, after clipping and just before outlinesToStrokes returns None. I plan to add a budget step there, fitCornerBudget(strokes, side), in its own header. It thins corners across the whole set, so no single shape can take all of kPointCount. I don't want to cap corners per path while parsing. That would not know what the other shapes need, and a lone complex path would be simplified for no reason. A budget over the finished strokes can give each shape enough points to keep its outline and let the dense part absorb the cut. The side argument probably matters so that the thinning tolerance is in drawn units.

The edge cases that matter are the zig-zag as an open stroked line and as a closed fill, because each reaches the stroke list by a different route. Its corners are only 0.1 units apart with a 2-unit height. Thinning must not collapse it to nothing, but it need not keep every tooth.

For the test I add everyShapeKept with both rows. It builds a 300-corner zig-zag starting at (60, 84) and alternating between y 86 and 84. It sits below a radius-25 circle and beside a 30×50 rectangle. The test asks for no problem and cornersLeftOut equal to 0. It then samples the circle every 10 degrees and all four rectangle edges at 11 steps, maps each sample through m.fit, and requires some segment of the closed point loop within 2.0 of it. Last, it counts points whose unscaled position lies within 15.5 of x 75 and 1.5 of y 85, and requires at least 10. That shows the zig-zag was thinned, not dropped.

The evaluation tool also needs work. Its coverage figure counted every colour step as an edge, so filled interiors and colour boundaries weighed on it as much as real outlines. I will split it. covered becomes the share of pixels where the alpha coverage steps by at least kOutlineStep, and coveredEdges keeps the stricter all-colour figure under a separate passEdges. Both are computed by one coveredShare helper, and edgePixels takes the step function and threshold.